This test file defines its own fixture that starts a probe on a simulated area monitor, records the probe's signals, waits for the probe to go idle and reports the signals it heard. Other test files need the same harness. Keeping a private copy here invites drift between suites. The fixture should be shared, with unchanged behaviour, so every probe test starts and settles the device the same way.

Right now the anonymous namespace holds two fixtures: Line, a plain SimDevice with a port opened ReadWrite, and ProbeOnDevice. ProbeOnDevice builds a SimDevice, a shared SerialInterface on its port name, a TestProbe and a SignalRecorder. Its start() is true only when the device is valid, connection_established arrives and the port is open. settle() polls every 5 ms until probe.idle() or 20000 ms pass, then waits 20 ms more and returns idle(). outcome() returns the recorded signal names with connection_established dropped. None of this is specific to this file, so I'm moving the struct into a header of its own, probe_on_device.h, that other suites can include.

The header has to bring in sim_device.h, signal_recorder.h and test_probe.h along with the QElapsedTimer and QtTest includes. Then this file can drop its direct includes of those three and include only probe_on_device.h. Line still uses devsim::SimDevice and devsim::DeviceState, which will now come in through the new header. Line itself stays here. I need to keep the 20000 ms cap, the 5 ms and 20 ms waits, and the filtering of connection_established exactly as they are, or the existing assertions could shift. The tests that use ProbeOnDevice need no edits, and they should still pass as before. That is the main check that the move changed nothing.